A copy of lumivane that runs without the separate lumivane-decoder program beside it decodes pictures inside its own process on a worker thread. There the memory and time limits are weaker, and a decode that runs too long cannot be stopped, so it can hold up the window and the end of the show. A lone copy of lumivane should still decode each picture in a separate process under the same limits. Two more things are wanted from a picture decode. Callers should be able to ask for one region of a picture at full size, not only a fit to a box. They should also be able to tell when a decode failed on its time or memory limits, so they do not try the same picture again and get the same failure.

Today decoder_program() returns $LUMIVANE_DECODER or lumivane-decoder next to the application, and an empty string when neither is executable. With no program, start_worker decodes on the global thread pool under in_process_turn. spawn_decoder builds a fixed argument list that ends with the path, and run_decoder insists on exactly 14 arguments. reap takes a single kill flag, so result_of cannot tell a decoder that sent garbage from one stopped because nobody wants it or one killed for running past max_decode_ms + 1000. All three come out as code_unreadable, and no caller can learn that the limits were the cause.

My plan is to let lumivane serve as its own decoder. I will add decoder_call for main() to call first thing. When argv[1] is a marker argument it sets the process name with prctl, shifts argv so that run_decoder sees the layout it already expects, and runs the decoder. On any other call it records that this program can decode for itself and returns nullopt. decoder_program() then falls back to /proc/self/exe, and spawn_decoder inserts the marker right after argv[0] when it runs that path. I am choosing /proc/self/exe over applicationDirPath because it reaches the running binary even when it was started through a link. The in-process worker stays only for programs that never call decoder_call, such as tests.

The fallback order in pump needs care. If spawning the configured decoder fails and self-decoding is possible, the job switches to /proc/self/exe and is tried again. If even that fails, the picture fails as unreadable instead of dropping into start_worker. The reason is that an unstoppable decode in the player is exactly what I am removing. Only when self-decoding is unavailable does the worker path remain.

For limits, reap and result_of take a reason: ended, bad, stopped or out_of_time. Out of time counts as a limit failure. Stopped and bad do not. When the header arrives complete, its code decides the answer: code_memory and the new code_too_large mean over the limits. Without a header, I also treat death by SIGABRT, SIGKILL (probably the system reclaiming memory), SIGXCPU or SIGALRM as over the limits. The same goes for an exit status equal to SIGXCPU or SIGALRM, because GraphicsMagick catches those signals and exits with their number. The worker path sets the flag from its result code. over_limits() answers only once the job has finished.

Region support runs through the same job. The QRect is stored in impl, passed to decode_picture in the worker, and sent to the child as four more numbers. An invalid region goes as 0, 0, -1, -1, so the child rebuilds an invalid QRect and decodes the whole picture. That makes run_decoder expect 18 arguments, reading the region from positions 14 to 17. The header, and the callers of start and decode_picture, probably need a look so the new defaulted parameter and the limit flag reach whoever retries pictures.

Tests should check the following. A player with no decoder program beside it still decodes in a child process, and that child's peak memory stays off the player. A slow or huge picture is killed in time and reports over_limits(). A stopped job does not report it. A region decode of a one-pixel checkerboard comes back sharp at full size, with no scaling or blur. The argument count check should still reject a call by hand.